When a registry key can only be partly deleted (one subkey refuses to go after others have already gone), the removal reports failure. But nothing makes sure that what did go can be found again or brought back. A partial removal should still leave a backup of the whole key that the registry editor can import, and a journal entry for that key. A refusal that removed nothing should not be journaled as a removal. The removal should still count as failed, so the item is listed as not removed.

DeleteRegistryKey writes a backup and journals the key as "All Values" when the deletion succeeds. When it fails, the current code probably treats the whole attempt as if nothing happened. With a tree where the subkey "a" goes and "z" is refused, "a" is lost. Its values are gone from the registry, but the journal has no entry pointing to the backup that could restore them. The removal run then lists the key as failed, and the user has no record that part of it was removed.

I want the backup written before anything is deleted, and it must cover the whole key so it can restore whatever went. Journaling only on full success is not enough. Journaling on every attempt is wrong too: the "other" key, refused before anything went, would then look removed when it is intact. So the deletion has to tell me whether anything was actually removed, and I journal only then. The return value stays false in both refusal cases. The backup for "other" may still be left in the folder, since it was written before the attempt, and that is harmless. This matches how a folder removed in part is journaled once.

The test uses DeletionRefusedAt(L"z") so that "a" goes and "z" stays. It pins several things. Both calls return false. "tree\\a" is gone and "tree\\z" keeps "Held". The journal holds exactly one entry, for "tree". Both backup files exist. Importing the tree backup with regedit /s brings "Gone" back under "tree\\a", which proves the backup covers the part that was removed and is in a form the registry editor accepts.